The CLI's file errors are vague and vary from command to command. For example, it prints "schema file not found" or "cannot write the output file" without naming which argument or which path failed, or why. Every command should name the role and the path, and carry the operating system's reason, so users can fix the problem directly.

Today the compare error test expects the generic phrases "schema file not found" for a missing target and "cannot write the output file" for an unwritable -o path. Neither tells the user which file was meant. The new wording names the role and the path, as in "target: no such file: ", and for writes it is "cannot write <path>: No such file or directory", with the system's reason passed through. The inventory and execute tests move to the same shape ("no such file:" with the path, "cannot read <path>: ..."), so the reporting is probably shared and changed in one place, not per command.

The expected unwritable message is now built from a runtime path, so the test's Case::message has to become std::string instead of const char*. The test should pin down the role prefix, the concrete path and the errno text, since those are what users rely on. Other tests also change and now pass --progress or --force, which still needs a look.